The waveform is drawn as a Qt polyline into an image one pixel per source column, then stretched to the window width. So which rows each screen column covers depends on Qt's line drawing and cannot be unit-tested. I want that coverage computed per column, predictably and testably.

Today `drawWaveform` makes `plain` and `selection` images `result.plan.columns` wide. It draws each channel with `drawPolyline` and a cosmetic pen, scales both with `Qt::FastTransformation` to the client width, and then paints the lane centre lines. The rows each column gets are whatever the painter rasterises. Nothing outside Qt can check them, and there is an extra image per selection state. I'll add a plain function in the view code. It takes a channel's points (two per column) and returns, for each of `width` output columns, a top and bottom row. The nearest source column comes from `(2x+1)*columns/(2*width)`, worked out in 64-bit. The drawing code then fills scanlines straight from those spans, so the images are made at the final width.

The join between neighbouring columns splits at its middle. The start column takes `second + (to-second)/2`. The next column starts one row past that, using the sign of the difference, so neighbouring rows stay apart and a flat line stays one row. `columns` is clamped to `points.size()/2`. With no columns, every span is empty (top > bottom). Tests should pin the split rows, doubling and squeezing, adjacent and flat joins, too few points, and the empty case.